The unit-table diff reports changes in names and forms that differ from the dump. The raw bytes are split into single entries like "rawBytes[2]". Weapon fields are named "weapons[2].ammo". Every value is printed as a plain decimal integer. The text and JSON diff output should instead name fields and write values exactly as the dump does. That way a diff line can be matched against the dump directly.

Today DiffText and DiffJson take FieldChange::field as a ready-made string and print oldValue and newValue with std::to_string, and DiffChangeLine takes int64_t values. Each field has its own formatting, but that is lost once the record diff flattens everything to a name and an integer. The raw bytes are a three-byte group that the dump writes as hex pairs. Decimal cannot show that, so the old code split them into per-byte entries. FieldChange is moving to the shared record diff header, where field becomes a pointer to a field descriptor. So in this file I use change.field->name for the label. Values go through FieldValueText for text and FieldValueJson for JSON, keyed on that descriptor. I would not keep a formatting switch inside this file, because the descriptor already knows its own format.

DiffChangeLine now takes string_view values. The sharing test that compares against it has to pass std::to_string of the hp values. The JSON path relies on FieldValueJson to choose between a number and a quoted string, which probably needs a check for the raw bytes. Tests should pin down three things. The raw change is one "rawBytes" entry whose text matches the "%02X %02X %02X" form. Weapon fields appear as "w2.ammo". Plain fields such as "hp" still print as decimals.